A tidy-up with no behaviour change. SendList stores the result of packer.Finish() in a local variable only to return it on the next line. ScriptDocument's constructor packs its parameters and member initializers onto a few long lines. Both are harder to read and diff than they need to be. Bring them in line with the house formatting, with identical behaviour.

SendList ends by assigning packer.Finish() to a local `ok` and then returning `ok`. The local adds nothing, so returning the call directly says the same thing in one line. The ScriptDocument constructor crams m_browser, m_frame, m_host, m_doc, m_parent, m_listSerial and m_previewSent into two long initializer lines, and its parameter list runs long too. Moving the parameter list so previewSerial wraps onto its own line, and giving each member initializer its own line, matches the one-per-line style a formatter would probably produce. It also makes future additions show up as single-line changes.

I keep the initializers in the same order, which is probably also declaration order, so initialization order and any compiler warnings stay unchanged. The m_host.onChanged hookup in the body stays as it is. m_previewSent is still derived from previewSerial != 0. Because nothing is semantically different, no new test is needed. Existing behaviour around display-list sending and the preview serial should keep passing as is.